There are two functions that convert UTF-8 to code page 932 display text with "?" for characters that have no code: Utf8ToAnsi for encoded words, and Utf8ToCp932 for paths and contact names. Please keep one. All UTF-8 display text (paths, contact names, the system's reasons) should go through the same conversion, so its results match everywhere.

Right now the code page 932 header declares Utf8ToCp932 and says it turns UTF-8 into display text, with "?" for characters without a code and for malformed bytes. Its header comment says it is meant for paths and contact names. Utf8ToAnsi in japanese.h promises the same: one "?" for each character code page 932 lacks and for each byte that starts no well-formed sequence. Its comment limits it to encoded words. Keeping two functions for one job invites drift, for example in how many "?" a bad byte run becomes. So I'll delete Utf8ToCp932 and make Utf8ToAnsi the single path.

The Utf8ToAnsi comment then needs to name every use: encoded words plus every UTF-8 text shown as display text, namely paths, contact names and the system's reasons. The code page 932 header keeps lead bytes and decoding, and points to Utf8ToAnsi. Every caller of Utf8ToCp932 still needs a look, probably including wherever system error reasons are formatted. A test should pin down that an unmappable character and a stray byte each give exactly one "?", and that a non-empty input never yields an empty result.